Free helper functions across the code base are named in PascalCase, for example ToCp1252, FromCp1252, FitsCp1252, Cp1252Byte and EndOnTerminationSignals. Type names use that style too, while other functions use camelCase, so helpers are hard to tell apart from types. We want free functions to follow the camelCase convention consistently, with every caller updated so everything still builds.

The Firebird connect code builds its DPB from params.user, password, charset and role via ToCp1252, and after the first attach attempt it calls EndOnTerminationSignals so that SIGTERM still ends the program even when the attach fails. The behaviour is correct. The only issue is naming: these free functions start with a capital letter, so at a call site they read like type names. I rename them to lower camelCase: toCp1252, fromCp1252, fitsCp1252, cp1252Byte and endOnTerminationSignals. The conversion logic and the placement of the signal call stay exactly as they are.

Because this is a rename with no compatibility aliases, every declaration, definition and caller has to change in the same step. That covers the codec header and its implementation, Cp1252Codec, the parameter writer and reader, the test helpers createDatabase and runIsql, and the tests, which also use setListSeparator, setDecimalSeparator and notify. If any call site is missed, the build fails, which is the check I want. The existing round-trip test over all 256 bytes should pass unchanged apart from the new names.